When an autorun.inf is damaged UTF-16 and its text holds a lone surrogate, drive paths in it are not split at their backslashes or slashes. A path that climbs above the drive with ".." then reads as one odd name on the drive instead of being refused. Command lines also lose their arguments. Paths and command lines should split the same way whether or not the text is valid UTF-16.

Today `drivePathComponents` splits the path with a `QRegularExpression` on `[\\/]` and skips empty parts. `analyseCommandLine` finds the first blank with a regex for `\s`. With a lone surrogate in the string, the regex matches nothing. So "RECYCLER\x<surrogate>.exe" stays one component. A word like "<surrogate>\..\..\etc\passwd" becomes one name, so the ".." handling never runs and the word is not refused. In `analyseCommandLine`, `firstBlank` comes back -1, and everything after the program word is dropped. I don't want to clean the text first: replacing the surrogate would change what we show and match against.

Instead I'll stop using regexes in both places. In `drivePathComponents` I walk the characters by hand. I cut at each backslash or slash and at the end of the string, and I keep a part only when it is non-empty. That matches the old skip-empty-parts behaviour for doubled, leading and trailing separators. The drive-letter prefix is still stripped first, and the existing handling of "." and ".." then runs on the parts. For the blank I use `std::find_if` with `QChar::isSpace`, giving -1 when no blank is found, as before. `QRegularExpression` is then unused here, so its include can go. The tests should pin two cases. "RECYCLER\x<D800>.exe" should give two components. "<DC00>\..\..\etc\passwd" should give nullopt.